The test fakes and tables have grown beyond what the tests actually check. The fake notification center still stores each post's title, body and default action, though no test reads them any more. The fakes should record only what assertions use, so the tests stay lean and easy to read.

Right now `FakeNotificationCenter::post` stores the identifier, title, body, optional default action and completion in each `Post`. The notifier tests only need two of these. The call log is built from identifiers ("posted c a b …"), and the completion is kept so a test can answer the post. The only readers of title and body were the two checks for "Copilot needs you" and the waiting-for-input body. Those checks are going away with the Copilot source case, so the other three fields are dead weight. I could keep them in case a future test wants them, but a fake that records unused data makes a reader think something depends on it.

I'll shrink `Post` to the identifier and completion. I'll leave the overridden parameters unnamed so the signature still matches `NotificationCenter` without unused-parameter warnings. The brace initialisation has to follow the new field order. I still need to check that nothing else indexes `posts[i].title` or `.body`. A test should pin down that the posted/withdrawn sequences, which are built from identifiers alone, still come out unchanged.